JPEG decoding never reports progress: the monitor we install is never called, so whatever it is meant to do while a JPEG is being read has no effect on any JPEG. The progress hook should actually be in force for the whole decode, from the header on, so that long or costly JPEGs are watched like the rest of the decode expects.

Today decodeJPEG builds a zeroed jpeg_progress_mgr on its stack, sets progress_monitor to onProgress and points cinfo.progress at it. Only after that does readJPEG call jpeg_create_decompress. That call clears every field of the struct except the error manager and client_data, so the progress pointer is reset to null before any reading starts, and libjpeg never calls onProgress. The error hooks survive only because cinfo.err is one of the two fields that are kept.

The pointer has to be set after jpeg_create_decompress. That call sits inside readJPEG, under the setjmp, so decodeJPEG cannot simply reorder its own lines. Instead, readJPEG sets cinfo.progress = &state.progress right after the create call. The manager itself goes into JPEGState as a value-initialised member, and decodeJPEG only fills in progress_monitor. JPEGState already lives until after jpeg_destroy_decompress, so the manager outlives every use of it, and the memset is no longer needed. I am also adding a comment at the create call so that nobody moves setup in front of it again. A test should decode a JPEG and check that onProgress actually runs, and that it runs before scanlines are read, not only in principle. Whatever onProgress enforces, probably a stop or a limit, should then be seen to take effect on a JPEG.